The tests never check that the print library's own fonts leave a printed invoice looking exactly as it does with only the installed fonts. They also run under whatever locale the machine has. Under a C locale, digits inside Latin words switch to tabular forms and lose their text. I want a check that prints the sample VAT invoices both ways under the users' zh_CN.UTF-8 locale and requires the pages to render identically.

Right now the test helper header declares RunTool with only a program, arguments and a timeout. The child inherits the test's environment, so I can't pick a locale for it. The application's font setup is also done once per process in EnsureApp, so one process can't compare two font folders. That means each print has to run in its own process: the layout_to_pdf tool, given a font folder, a layout file and an output PDF. I'm adding an environment parameter to RunTool. It defaults to QProcessEnvironment::systemEnvironment(), so existing callers keep working. I'm also adding helpers for the build's font folder and for a folder with no print fonts, plus a LayoutToPdf wrapper that writes the layout to disk and reports success only on exit code 0 with the PDF present.

Many build machines lack zh_CN.UTF-8. So the locale helper sets LANG and LC_ALL and drops LANGUAGE. It probes with `locale charmap`, counting it as working only on a clean exit with no stderr. If that fails, it runs localedef into the scratch folder and points LOCPATH there. The test renders both PDFs, asserts equal size, and requires zero differing pixels. With the print fonts the text now comes out right, so the Kangxi-radical NFKC normalization in the text checks can go.